With automatic sheet reload on, a character whose sheet is a PNG shows a false failure whenever a paint program is caught halfway through saving it. The reload reads the partly written file and the status line says "ビットマップイメージが不正です". A BMP sheet caught the same way is already waited out quietly until the save finishes. PNG sheets should get the same treatment: a file cut short during a save is not reported, the picture on screen stays, and the finished file is picked up once it is complete. Otherwise every save can flash a misleading error.

Today the test only covers BMP. It writes a 24-bit BMP sheet, opens a character that uses it, turns on AutoSheetReload, and then writes the new sheet truncated at zero bytes and at half its length. After each truncated write it checks that there is no reloadFailure and that the width and key colour are still the old ones. Once the whole file is written and marked saved, it expects the new key colour. Nothing checks a PNG sheet. Judging by the status text, a half-written PNG probably goes through the decoder as an outright failure rather than as a save in progress. I still need to look at where the PNG reader reports a short read, so that truncation is classed the way a short BMP already is.

I want the test to cover both formats with one body, so I'll turn it into a table of cases. Each case has a sheet name, the complete bytes and a list of cut points. For the PNG bytes I'll read an existing sample, png/rgb_8bit.png under PATAPATA_TEST_DATA, with readWholeFile from common/file_read.h, rather than building a PNG by hand. The PNG cuts need to hit the awkward places. At 8 bytes there is only the signature. At 40 the file stops inside the early chunks. At half it stops mid-data. At size minus 12 everything is there except, probably, the closing IEND chunk. For BMP, 0 and 300 bytes are enough.

Because the PNG sample is a fixed file, the colour-key checks can't tell the old picture from the new one. I'll check identity instead. I keep the picture pointer taken right after opening the character. Each truncated write must leave that same pointer, with no reloadFailure. After the full write and markSaved, the pointer must differ and there must still be no failure. That says the file really was reloaded, not just left alone. It applies to BMP too, which now writes the same bytes before and after. Each case writes its own sheet and character file and reopens the character before switching the reload on, so the two formats don't share state. I'll also put the includes back in alphabetical order while adding the new one.

The test has to pin down three things. Silence must hold at every cut, including the size-minus-12 cut, where the file is almost complete. The old picture must stay on screen throughout. And the complete save must still be picked up afterwards, so that waiting out a partial file never turns into ignoring the file.